When the marketplace blocks a job with a verification page the job does not recognise, item pages come back with no item in them. The job just fails those items one by one instead of pausing. It should treat this as a block, pause once, name the item host in its message, and retry those items.

Right now `blockReason` turns a `BlockSign` into a fixed GBK reason string. It has cases for verification, 403, the fast-failure streak and the others, and nothing knows about pages that simply hold no item. I'm adding a `NoItem` sign. The page stage marks a page as `noItem` when the item host answers OK with none of the item markers and no known sign. The job then judges a run of such pages, or one beside another quick failure, to be a block. The reason text should say which host served those pages, so `blockReason` takes an `itemHost` view. The caller passes `hostName(run.settings->hosts.item)`. I give the parameter a default in the header so other callers stay untouched. When the host is empty I fall back to the generic "宝贝服务器" wording.

The other signs ignore the host. A test should pin down the exact log line "检测到访问受限（item.sim.test 返回的页面中没有宝贝），采集已暂停". It appears once, and every item ends up collected. A lone deleted item must fail without a pause.